The pedigree windows smoke test only captures its dialogs when a caller has wired up an optional display callback, and the captures carry no label. Screenshots should go through the shared UI host, with a descriptive name such as "Included Systems" or "Pedigrees calculated". That keeps smoke output consistent across tests and makes each picture identifiable.

Right now DrivePedigrees calls the member callback shown_ twice, each time behind a null check. Once is on the included-systems dialog, after clicking IDC_PEDS_INCLUDED. The other is on the main pedigrees dialog, after the calculated LRs are checked. If nothing sets shown_, no picture is taken. When one is taken, it has no name, so the two images can't be told apart. I want to send both through ui::CurrentHost().Picture and give each a title. "Included Systems" goes on the child window and "Pedigrees calculated" on the main dialog after calculation. Capturing is then the host's job instead of depending on whoever built this smoke object.

The expect_ checks and click order must stay exactly as they are. The capture on the included window stays inside the branch where IncludedSystemsWindow() is non-null, so it never dereferences a missing window. I still need to check whether shown_ is used anywhere else in this class. If not, it probably becomes dead and can go from the constructor and its callers, and I should confirm that CurrentHost is always valid when the smoke runs. A test should check that a smoke run records two pictures with these titles, in order.